The site dialog has no way to ask for an encrypted connection. Every saved site, and every site picked from the dialog, logs in and transfers in plain FTP, so users who need their password and files encrypted cannot get that through their saved profiles. The dialog should offer an "FTP over TLS (encrypted)" choice alongside Passive Mode. It should start off for a new site, be saved with the profile and loaded back from it, and be handed to the connection like the other settings. Profiles saved before this option existed must still open and read as unencrypted.

Today frmConnectionInfo carries address, port, user, password, the anonymous/normal choice and passive mode. Those flow three ways. ShowForm fills the controls from a Site and copies them back when the dialog closes with a result. readProfile/showProfile load a profile file into the controls. cmdSaveSite_Click writes the keys "Passive", "pass", "port" and the rest. Nothing here carries encryption, so even once the FTP component can speak TLS, a site chosen here cannot ask for it.

I'll add a chkTls checkbox captioned "FTP over TLS (encrypted)" and follow it through each of those paths the way chkPassiveMode goes. ShowForm sets it from site.tls and writes site.tls back as Value() == 1. showProfile sets it from Profile::tls. cmdNewSite_Click clears it to 0, so a fresh site starts unencrypted. Save writes a "TLS" key. The header gets a bool tls on Site, defaulting to false, an int tls on Profile, and the CheckBox member.

The passive read clamps with qBound into 0..2, but a checkbox's grey state makes no sense for encryption. So I read "TLS" with vb::toNumber and treat it as on only when the value is exactly 1; anything else, including a missing key from an older profile, reads as 0. On save I also normalise to 0 or 1 and don't write the raw Value(). That keeps a stray grey state from ever reaching disk.

Beyond this file, frmMain needs to pass bSiteTls into the Site it builds, take site.tls back, and set xFtp.UseTls from it. It should also mirror the choice into its Quick Connect box. The Qt view needs a QCheckBox named "chkTls" bound both ways. A test should find that widget and check its text is the caption. It should check the box starts unchecked, that clicking it makes form.chkTls.Value() equal 1, and that setValue(0) on the form unchecks the widget. Round-tripping a saved profile, and loading one with no TLS key, would be worth pinning down too.